A waypoint's hold number is currently read from the hold_number field stored on each plan entry. That field can disagree with the hold list, and one test even sets it by hand to make things line up. Tests and checks should see the hold the plan actually has at each position, derived from the holds themselves, so the hold list is the single source of truth.

In this test file, legs_rows_expected builds the rows it expects on the legs page. It adds a "hold <ident>" row whenever plan[i - 1].hold_number is above zero, so it trusts a per-entry field. The hold list already records each hold's active and working index. The stored number is a second copy that edits can leave stale, and the RouteExec erase test patches active_entry(1).hold_number by hand. I am routing every reader through hold_mark(plan, index) from the holds header. It derives the mark from the hold list for whichever plan is passed, so working_plan and active_plan both work. Reading the field with a fix-up pass after each edit would keep two copies that can drift.

Here I need the new include and the one comparison changed. The expected-rows loop stays the same otherwise, and so does the "gap" mapping for DISCO. The test should pin down that a hold row appears on the legs page only where the hold list places one, including after a waypoint moves or an erase.